A string written to the settings file does not always read back the same. A value with blanks at either end, or wrapped in single or double quotes, such as a server name taken as the server's answer gave it, comes back trimmed or unquoted on the next read. Every value written should read back exactly. Values that need no protection should still be written plainly, so the file stays readable and unchanged for them.

The reader probably trims blanks around a value and drops a pair of matching quotes around it, which is fair for hand-edited files. The writer, though, puts the value out bare. So " SRV ", "SRV\t", "\"SRV\"" or "'SRV'" each lose their outer blanks or quotes on the way back. I want to keep the reader as it is, since existing files depend on it. Instead the writer wraps a value in double quotes exactly when reading would otherwise change it: when it starts or ends with a space or tab, or when it starts and ends with the same quote. The reader then strips that one pair and gives back the inside unchanged.

The edge cases need care. A quote at only one end ("\"SRV", "SRV\""), unlike quotes at the two ends ("'SRV\"") or quotes in the middle ("S \"R\" V") read back unchanged already, so they stay bare. The value "\"\"" becomes four quotes. " \" " and a lone blank get quoted. The empty string stays empty. The test walks each case through writeString and readString on [Database] LastServerName. It checks the exact bytes on disk, with the CRLF line endings, and that a fresh IniFile reads back the same QString. The existing refusal of values with line breaks is untouched.